Checking a tree entry by entry means looking at each file (its type, size, mode, owners) and hashing it. Today the hasher only takes a path and opens the file itself, so what gets judged and what gets read can be two different files if the tree changes in between. A link at the end of a path is always followed, too. Callers need to hash the very file they already opened and examined, and to open without following a final link.

Right now `hash` opens by path through `openForReading` and hands the descriptor to a private `hashOpen`. That function does its own fstat, refuses anything that is not a regular file, and compares the size with `expected`. A caller that wants the mode, owners and times has to stat separately, so its verdict and the digest may describe different files. I'm making `hashOpen` public and having it take the caller's fd together with the `struct stat` it already has. It only reads a regular file (otherwise it returns kNotRegular) and reads no further than `st.st_size`. Moving the reading into a private `read` and the digest finishing into `finish` lets both entry points share one path. When `hex` is null, `finish` puts SHA-256 alone into `h.digest`, so the single-digest `hash` overload can simply forward. A forward declaration of `struct stat` keeps the header light.

The size check moves into `hash`. It does the fstat itself, and a regular file whose size differs from a non-negative `expected` gives kChanged, as before. `openForReading` gains a `follow` flag that defaults to true, so existing callers keep their behaviour, and false adds O_NOFOLLOW. Tests should pin down several cases: ELOOP on a final symlink with `follow` false, kNotRegular for a FIFO without blocking, kChanged on a size mismatch, and matching digests from the path and fd entry points.